Today the link layer can only find and open whichever attached unit opens first. With several units plugged in, a caller cannot see what is attached, tell the units apart, or choose one. Callers need to list every attached unit, by node and serial, without opening any of them. They then need to open the one they pick.

The backend interface only offers openDevice(trace), which picks the first unit that opens. I am adding two pure virtuals to LinkBackend: listUnits, and an openDevice that takes a path. Because they are pure virtual, every implementer breaks until it provides them, and that includes the FakeBackend test double in this file. The fake holds one device at `path`, so listing yields that single unit. The exception is when it is told to fail with NotFound, where the list is empty, since a missing unit should not appear. Opening by path delegates to the existing openDevice(trace) when the path matches, so the `opens` counter and the configured failure still apply. Any other path returns NotFound without counting an open.

I would rather delegate than duplicate the open logic, so existing tests keep their meaning. A test should pin down that a mismatched path gives NotFound with no open counted.